The fee-run test that checks the worked figures for a 95-minute ticket asserts each field and screen label one by one. That is thirteen separate expectations which clutter the test and make a failure report piecemeal. The same facts should be checked in a few grouped comparisons, so that the test reads compactly and a mismatch shows the whole set of values at once. Coverage must stay the same.

The WorkedFigures test runs Calc_TicketFee on a ticket entered at 12:30 and then checks ten fields of the resulting ExitTransaction separately. These are TicketNo, InDate, InTime, OutDate, OutTime, EntryCode, ParkMinutes, DiscMinutes, TotalFee and PayAmount. It also checks three screen labels: LOut_5, LOut_4 and POut_0. Nothing is wrong with the behaviour under test. The problem is verbosity. Sibling tests across the suite are being compacted the same way, with grouped state strings and a FeePanelTexts helper, so this one should match.

I'll group the checks by type. The six string fields join with '|' into one QString compared against a single literal. The four numeric fields go into a std::vector<qint64> against {65, 30, 1300, 1300}. The three labels go into a QStringList against the expected texts. I keep the expected values exactly as before, including the leading space in " 출차모드", 65 park minutes against 30 discount minutes, and 1300 for both total and pay. I pick qint64 for the vector so that whatever integer widths those fields have, they convert without narrowing complaints in the braced list; the exact field types are still worth a glance. Joining with '|' is fine here because none of the expected values contains that character. The remaining checks stay untouched: feeDisplay, ExitDone and expectLocked.